When a serial port cannot be opened because permission is refused, the error message gives no practical guidance. It does not say which group owns the device, and some systems use uucp rather than dialout. It also does not say whether the user is missing from that group or was added but has not logged in again. The message should say which of these applies and what to do about it.

Today, when the serial open fails, OpenErrorText falls through to the generic PortErrorText for the error. Only the Busy case gets any detail, where it names the programs holding the port. A PermissionDenied error tells the user nothing actionable. The usual advice to "add yourself to dialout" is wrong on distributions that use uucp. It is also misleading when the user is already in the group in the user database but the current session predates that change. I want to look up the device's owning group with stat, then check two things separately. The first is whether this process holds the group now, via getgroups plus the effective gid. The second is whether the user's database membership, via getgrouplist, includes it. The hint then picks one of four messages: unknown group, not a member, member but needs a new login, or already in session but the group lacks read/write.

I'm keeping the lookup and the text apart so the wording can be tested with plain values rather than real devices. For the lookup itself, a file this process creates carries its own group, so both flags must come out true and the group name non-empty. The caller has to turn a bare port name into a /dev path before stat. The fixed 64-entry buffer for getgrouplist is a limit. If the call fails, I keep the in-session result rather than reporting non-membership.